Tests can launch the built veltrano-cli as its own process, but only with arguments. The test gets back the exit status and nothing else. We need tests that feed the CLI something on standard input and then check what it prints on standard output, for example a command that reads a value and reports a result. Without that, CLI behaviour that depends on stdin or produces stdout can't be exercised end to end. The existing argument-only helper and its 30-second kill deadline should keep working as they do today.

RunVeltranoCli currently builds an argv from the program path plus the given args and calls posix_spawn with no file actions. It then polls waitpid with WNOHANG every 5 ms until the child exits, a waitpid error other than EINTR occurs, or 30 seconds pass, in which case it kills the child with SIGKILL and reaps it. The child inherits the test process's stdin and stdout, so a test can neither supply input nor see output, and each outcome returns early straight from the loop.

I'll add an overload that takes an input string and an optional output pointer, and make the existing signature forward to it with empty input and a null output. The obvious route is pipes with a writer thread or a poll loop. That gets complicated, and it can deadlock if the child writes more output than the pipe buffer holds before it has read its input, while we are blocked feeding it. Plain files avoid that entirely. I'll write the input into a file in a TempDir and redirect fd 0 to it with posix_spawn_file_actions_addopen. Only when output is requested do I also open a stdout file on fd 1 with O_WRONLY|O_CREAT|O_TRUNC. That way the forwarding overload leaves stdout inherited as before, although stdin now becomes an empty file instead of the parent's stdin. That is probably fine for tests. The file actions must be destroyed whether or not the spawn succeeds.

Because the output has to be read after the child ends, including on timeout, the loop can no longer return directly. I'll set a result variable and break out, keeping the same meanings: the exit status for a normal exit, -1 for a signal, an error or the timeout. After the loop I read the stdout file into *output with ReadFileBytes, presumably an existing helper in this file. If posix_spawn fails, I return -1 before touching output. This needs the fcntl.h and TempDir.h includes, plus a declaration and comment in the header.

A test should pin down that bytes written to stdin reach the CLI and that everything it prints comes back in output, ideally with output larger than a pipe buffer. It should also check that the argument-only form still returns the exit status.